When an HTTP request hits an authentication challenge and no stored credentials or delegate handling are available, it fails straight away with "authentication needed". It should offer the built-in authentication dialog so the user can enter credentials and the request can continue. This includes the case where the user deliberately submits an empty username or password.

Today askForCredentialsOrFail either hands the challenge to a delegate path or falls through to failWithError with authenticationNeeded and markAsFinished. If the dialog is available, I want to offer it before that failure and return early when showAuthenticationDialog reports that it took over. Its return value probably means "a dialog is now pending"; I still need to check that. The dialog later calls retryUsingSuppliedCredentials. That posts work to the request thread, which runs attemptToApplyCredentialsAndResume. But that function only applies credentials when both user and password are non-empty. So credentials the user submits with an empty field would be ignored, and the request would fail again.

I'll keep an atomic credentialsSupplied_ flag. It is set on the calling thread in retryUsingSuppliedCredentials and consumed with exchange(false) on the request thread. This way, an explicit submission is honoured once, even if empty. Later automatic retries still use the old non-empty rule. I prefer this to loosening the emptiness check for everyone. Tests should cover three things: a dialog is shown instead of an immediate failure, an empty-password submission still gets applied and increments the right retry counter (proxy or not), and the flag doesn't leak into a later attempt.